Saving currently can stall: SQLite copies the write-ahead log back into the database file inside whichever commit pushes the log past its threshold, so that save pays for the copy. Commits should return promptly, the copy should follow soon afterwards, and the log must stay bounded.

Right now `Transaction::commit` runs COMMIT and returns. Copying log pages back into the file is left to SQLite's automatic checkpoint. Since `applyJournalMode` never sets `wal_autocheckpoint`, that is probably SQLite's default threshold. The cost lands on whichever user action happens to fill the log, inside the commit call. I want the copy moved off the commit path without giving up a bound on the log. So a successful COMMIT will call a new `checkpointSoon`. It starts a lazily created single-shot `m_checkpointTimer`, and `checkpointNow` does the copy in a separate turn of the event loop. `applyJournalMode` raises `wal_autocheckpoint` to 8192, which keeps SQLite's own checkpoint only as a ceiling (32 MB per the comment). The header just needs a forward declaration of `QTimer`, the member, and the two private methods.

There are edge cases. A burst of commits should restart one timer rather than queue several checkpoints. `checkpointNow` should probably do nothing while `m_transactionDepth` is nonzero, and I still need to check that closing or destroying the database stops a pending timer. Tests should pin down three things. A commit triggers no checkpoint by itself, the log is copied back once the event loop runs, and a failed commit schedules nothing.